The simulated machine can only be exercised with a single wireless adapter. That makes it impossible to test two of our adapters in the same room: one starting an ad-hoc cell and another finding and joining it. I want the machine's adapters to be described by the scenario it boots with, under an `adapters` list of entries with `instance_id` and `mac`. Two listed adapters should then show up as two independent devices. Once they share an IBSS cell, they should have the same BSSID, get different 169.254.x.x addresses, answer each other's ping, and both appear in `GetAdaptersInfo`.

The radio tests all derive from `RadioTest`. They talk to an adapter through a `Nic` attached by its `net_cfg_instance_id`, read state via `radio_state`, and wait for changes with `RadioWatcher`/`wait_for`. The fixture already has a `before_the_machine_starts` hook, plus `host_settings()`/`save_host_settings()` with a `scenario` field. That gives me a place to write a scenario file into `base_` before the host comes up. Today the scenario appears to supply only networks, and the machine probably assumes exactly one adapter. So there is nothing to attach a second `Nic` to.

I treat adapters as hardware, fixed by the scenario when the machine starts. I am not adding a runtime call to plug one in. That matches how a real box behaves, and it keeps the adapter set stable for `GetAdaptersInfo` and for `radio_state`. The scenario gets an `adapters` array, with an instance id and MAC per entry. In JSON inside a C++ raw string, the `USB\\VID_...` form gives one literal backslash per path separator. The host side then has to build one simulated adapter per entry, each with its own state and watcher channel, and give each its own MAC. The shared air has to be common to all adapters, so that a cell one adapter starts is audible to the other.

The interesting behaviour is IBSS. Both `Nic`s go to IBSS mode with encryption disabled, and the first sets SSID "Duo" and should get a link-local address on its own. The second then scans. Its BSSID list should hold whatever `heard_networks` counts plus one entry for the cell. After setting the same SSID, it should join that cell rather than start a new one, so `OID_802_11_BSSID` must match on both. Address assignment must not hand both adapters the same 169.254 address. I expect it derives from the MAC or checks for conflicts, so I need to confirm which.

Edge cases include the order of `state.adapters`; I take index 0 and 1 as they come rather than assuming a MAC order. Another is that the scan must complete (`scans_done > 0`) before I read the list. The last is the `GetAdaptersInfo` buffer-size query. It must report room for exactly two `IP_ADAPTER_INFO` entries, which means the IP helper emulation has to enumerate every adapter, not just a single one.

The test should pin down these things: two adapters from the scenario, a shared BSSID after joining, distinct link-local addresses, one ping reply from the second adapter's address, and the two-entry size from `GetAdaptersInfo`. Writing the scenario file needs `<fstream>` in the test file.